The dispersion entry point `calc` returns nothing, so whoever calls it cannot tell whether its report and `.csv` table reached the disk. When the disk is full or the folder cannot be written, the caller today only notices if the report is missing, and an incomplete run can pass for a good one. `calc` should return a status saying whether its files were written, and callers and tests should check it. The standard report's table should also gain an `aqi_category` column, so anyone reading it sees the air-quality category next to each receptor's worst 24-hour value.

Today `calc` is declared returning void, and this test's `CalcEntry` alias matches that. The dlopen test calls it once per entry in its call list, where selector 3 appears twice, and then looks for the report lines. Its last call passes a null path and null buffers with zero lengths, and the only thing it checks is that the library is not crashed before `dlclose`. The header comment says every outcome, errors included, goes into the report file. That is fine for bad input, but it cannot cover the case where the report itself is what fails to be written.

That failure is the gap. If a write fails, nothing tells the caller. The caller that builds the dispersion sections only checks whether the report file exists, so a run that failed halfway looks like a run that worked. A return code is the only channel that still works when writing to disk does not. So I am giving `calc` an `int32_t` result with two values: one for "report and table written", which is still the value when the report says no estimate could be made, and one for "a file could not be written". Input faults stay in the report text. The new code is only about I/O, so existing callers that read the report see no change in meaning. The header also promises that each file is written whole or not at all, so a failed call never leaves an older report half-replaced.

The declaration changes in the plumekit header, which now uses the shared export macro. The loader's `CalcEntry` typedef has to match the new signature. Reading a return value through a pointer typed as void would be undefined, so the test's alias must change too. The report-assembling caller should keep the result. It should drop a section that is blank, and add a note when the result is not the success value. Also, the shared temp-folder helper's path accessor is now `path()` instead of `Path()`, and the engine tests move to `Write`/`Read`. Every call site in this file needs the same rename, or it will not compile.

The null-path call is the edge case worth pinning down. It has no folder to write into, so it must return the write-failed value, not the written one. That turns the old "doesn't crash" check into a real assertion. Each real selector, including the local-standard and visibility calls, must return the written value. The existing check that the calcType buffer is left byte-for-byte unchanged stays, next to the new return check.

The table change is separate but ships alongside. The standard report's CSV header ends with `exceeds,aqi_category`, and each of the three receptor rows now has 10 fields instead of 9. The receptor names, including the quoted "Road, SR 9", still have to split correctly. I still need to look at how the category is worked out in the writer. Here I only fix the header text and the field count, not particular category values, because I don't want the test to repeat the category thresholds.

For the tests: the header string and the field count in `LayoutTableAndVerdict`, and the return values in the dlopen test, both for every selector and for the null case. The bad-input test still requires the file count in the folder to be unchanged after a failed run. It uses `path()` now, and it still shows that the stale table is removed and the report written without stray files.